Quick taps of Escape, or of a mouse button, are sometimes lost. Under load it happens to about one press in four. Within one frame, an early query (the frame-end service checking Escape) sees the key held. The key is let go before the part that acts on it (the title screen, later in the same frame) asks, so that part reads it released. The next frame doesn't see it either. Any press made since the last poll should read as held through the next poll, however many queries saw it before, on both the SDL and the headless backend.

Today `KeyDown` and `MouseDown` clear `keyPressed`/`buttonPressed` whenever they find the input currently held. The idea was that a press already seen needs no latching. That assumes the query that saw it is the one that acts on it, and within a frame that isn't true. The frame-end service can look at Escape, see it held, and clear the pressed flag. The key is then released before the title screen queries it. The title screen reads false. At the next PollEvents nothing gets latched, because the flag was cleared, so the tap is gone for good. The headless backend has the same two lines and the same bug.

The fix is to stop clearing the pressed flag in the queries and let only PollEvents consume it. I could try to track which caller saw the press, but a query has no idea who is asking. The simpler rule is also easier to state: any press since the last poll reads held until the next poll. The cost is that a press seen held is now stretched one frame past a release that fell between polls. That is acceptable, because menus act on edges through their own latches. Some front-end tests that release a tab key and immediately press another now need one extra frame before the next press, since the first key still reads held. The header comment, the field comments and the headless test's wording need updating to match.

A new SDL test should pin the sequence down for both Escape and the left mouse button: held at an early query, released, read false at a later query in the same frame, true after the next poll, and false after the one after that. The headless short-press test gets the same expectation, including the "let go" read before Present.